The certification client is tied to libcurl at link time, so on a machine without libcurl the whole application fails to start, even for users who never contact the certification service. libcurl should instead be picked up from the system only when a request is actually made. If it cannot be found or is unusable, that request should fail with a clear, logged error message, while the rest of the application keeps working. Requests that succeed should behave exactly as before: the same request line and headers, limits and failure messages.

Today `runCurlGet` calls libcurl directly. `curl_easy_init` creates the handle, and the `CurlDeleter` and `SlistDeleter` hand cleanup to `curl_easy_cleanup` and `curl_slist_free_all`. A run of `curl_easy_setopt` calls configures the transfer, `curl_easy_perform` runs it, and `networkText` asks `curl_easy_strerror` for the text of a failure code. The `CurlHttpClient` constructor runs `curl_global_init` once through a `std::once_flag`. Every one of those symbols is resolved by the linker, and that is why the program cannot even load when libcurl is missing.

My plan is to route every libcurl call through a loaded set of entry points that lives in its own header, and to pass that set into `runCurlGet` by const reference. I could hide it behind a global accessor inside this file, but an explicit parameter makes the dependency visible in the signature. It also lets `get` load the library on the main thread before the worker starts, and lets a test hand in its own table. `networkText` and `failureText` need the same table, because the error text now comes through it as well. The two deleters become stateful and carry a pointer to the library, so both unique_ptrs are built with an explicit deleter, including the header list that starts empty.

Calling the option-setter through a plain function pointer loses the compile-time type check that the `curl_easy_setopt` macro provides, so the checking falls to me. The option setup goes through a small generic lambda that forwards each value unchanged. Every value must already have its option's exact type. Numeric options get `1L`, explicit `static_cast<long>` conversions, or `kMaxRedirects`, which is already a `long`. String literals and `errorBuffer` decay to pointers when passed by value, and the callbacks go in as function pointers. I will leave a comment saying this, since a bare `1` passed later would compile and then misbehave. Because the lambda captures the handle pointer, the local variable `curl`, which used to name the `CURL*`, disappears, and that name now refers to the library.

In `CurlHttpClient::get`, the library is fetched first, which probably loads it on first use. If loading failed, the error is logged with `qCWarning` and thrown as `core::Error`. This happens before the busy scope and before any thread exists, so a missing library never leaves a worker behind. The constructor loses its global init and the `<curl/curl.h>` and `<mutex>` includes. I still need to confirm that the loader performs the one-time global initialisation, because otherwise nothing would do it now. The header for `runCurlGet` also changes: it now includes the library header, and its comment notes that the call is thread-safe only once the library is loaded.

Some cases need care. `slistAppend` can return null partway through building the header list, and `headers.reset` with a null value is still handled the way it was. The loaded table has to cover every function used here: init, cleanup, setopt, perform, strerror, slist append and free. The options `CURLOPT_PROTOCOLS_STR` and `CURLOPT_PREREQFUNCTION` need a reasonably recent libcurl, so the loader may need to check the version of whatever the system provides.

Tests should use a fake library table. They should check that every created handle and header list is released through that table, that failure messages use the table's strerror text, and that options arrive with the expected value types. A separate test should show that when loading fails, `get` throws the load error without starting a transfer.